The Wi-Fi tests duplicate the same small helpers across files. There is a one-shot synchronous join through an open gate, a way to hold a fake backend's scan until the test releases it, and widget lookups by object name. Each test file keeps its own slightly different copy, so the copies drift apart, and a fix in one file never reaches the others. I want each helper defined once in shared test support and used the same way by every Wi-Fi test. Test behaviour and coverage should stay the same, including the check that a new change gate starts closed.

Today the join-coordinator test file defines its own joinOnce. It takes a FakeWifiBackend and runs WiFiJoin::joinSynchronously through a gate built by openGate(). The fixture also carries a holdTheScan() that installs a duringScan callback. That callback waits on a shared future, so a test can keep the worker inside the scan until it calls set_value. The onboarding view test has an identical holdTheScan. The NetworkManager backend test has its own static join doing the same work as joinOnce, just with a local gate. Four copies of essentially two helpers is the duplication to remove.

The shared Wi-Fi test support header now holds FakeWifiBackend. It gains a holdScan() member on the backend and a free joinOnce function. The member placement fits because the hold only touches the backend's own duringScan. joinOnce takes the base WifiBackend&, so the NetworkManager test can pass its real backend and the fake-backend tests can pass theirs. In this file I replace the local definitions with a using-declaration for test::joinOnce and call backend->holdScan() where holdTheScan() was called. The <future> include is no longer needed here, because the promise type now comes through the support header.

I could have left holdTheScan in a shared fixture base class instead. But the view test and the coordinator test use different fixtures, so a backend member is the one place both can reach without inheritance gymnastics. openGate() stays in this file because the coordinator tests still hand it to coordinator.join. The shared joinOnce builds its own local gate rather than depending on openGate, which keeps the header free of this file's helpers.

There is also a standalone WiFiChangeGate test that checks a new gate is closed and follows every update. I fold it away. Its "starts closed" assertion moves into AGateClosedDuringTheScanKeepsTheNetworkUnchanged, which already builds a fresh gate and then opens and closes it. That test still covers both the opening and the closing through update, so nothing is lost. The support header is also slimmed: the application setup, waitUntil and failureOf move into a general Qt test support header, and widget lookups move to a widgets support header. The coordinator fixture still calls test::waitUntil, so I need to confirm it remains reachable through the new include chain.

For verification, every existing test should pass unchanged in meaning. The tests that hold the scan must still block until release, and each joinOnce caller must get the same WiFiJoinResult as before. The join tests here do rely on signature compatibility: a FakeWifiBackend must bind to WifiBackend&, which it should as a subclass.